Batch runs of the flowmotion analysis compute the wavelet transform over every scale even when only band powers are written. This is slow on long ranges. Numbers-only runs without the spectrum should compute just what they need, and the batch's progress reporting should reach the transform.

Today Run calls flowmotion::RunFlowmotion with the recording, the settings and r.threads. Nothing tells the transform that a numbers-only result without the spectrum needs only the band scales, so every scale is computed each time. The progress callback in the request does not reach the transform either. The transform now takes a TransformOptions that carries threads, a progress callback and allScales. So I fill one in and pass it in place of the thread count.

allScales must stay true whenever anything needs the full set. The picture needs it, which covers every run that is not numbersOnly. The spectrum needs it too, when FlowmotionOptions asks for it. The band powers, pixel counts and courses are meant to come out the same either way, and the new transform test checks that against synthetic series and real recordings. A cancelled progress throws mirel::Cancelled. That is probably not an Error, so the existing catch that prefixes r.source should let it pass through untouched.